Symbol and bitmap writes in the style store can report success even when nothing reached the database. Writing a symbol row or preview bitmap, creating a symbol and renaming one all use a transaction, but they only report whether the SQL statement ran. If the transaction then fails to commit, for example because the database is busy or the disk is full, the caller still gets true or a new symbol name. The data is then silently lost. These operations should report failure whenever the write is not actually committed.

Today writeRow, writeBitmapRow, TsymbolMan::NewSymbol and TsymbolMan::RenameSymbol each open a Ttransaction on the database and return the result of the UPDATE or INSERT directly. NewSymbol returns the generated name. The transaction ends when trans goes out of scope. Whatever that end-of-scope commit reports is thrown away, so a statement that executes but never commits looks the same to the caller as one that is saved.

The fix is to end the transaction explicitly before returning and fold its result into the return value. Ttransaction needs a commit() that ends the update and reports whether it worked, the same way TwriteTrans gains commit() next to its destructor. The style-range code in TstyleMan gets the same treatment in addRange, RenameRange and copyRanges, and TliteIni's writers start returning the outcome of endUpdate. I keep this file consistent with those. I store the statement's result in a local (written or renamed), use a conditional expression for the exists-or-insert choice, and return trans.commit() && written. The order of the two operands matters: commit must come first so that it always runs, even when the statement failed. Otherwise short-circuiting would skip it and leave the close to the destructor. NewSymbol returns an empty QString when the commit fails, matching what addRange now does.

I could rely on the destructor alone and log a warning there, as TwriteTrans does as a fallback. That still leaves callers believing the write happened, so it is not enough. Checking only the ExecSQL result is what the code already does, and it misses exactly the commit failure.

Some points still need a look. I need to see how Ttransaction::commit behaves when it does not own the transaction because an outer update is already open. There it should probably return true and leave the outer transaction alone. Once commit has run, the destructor must not end the update a second time. Callers of NewSymbol need checking to confirm they treat an empty name as failure rather than passing it on as a symbol name. Callers of writeRow and writeBitmapRow may also need to act on a false result they previously never saw.

A test should force the commit to fail, for instance with another connection holding a write lock, and then check three things. writeRow, writeBitmapRow and RenameSymbol must return false, and NewSymbol must return an empty string. The normal path must still return true or the new name, with the row actually readable afterwards. An existing row must still be updated in place rather than inserted again.